Rounded rectangles and right-angled regions with some side lengths, such as 49 pixels, come out wrong on the fast fill path. An axis-aligned edge of such a length is taken to be slanted, so the shape either loses its corners and is drawn from stale data, or is wrongly refused. Every axis-aligned shape should be recognised whatever its side lengths, and a shape that is not should fall back to Cairo. The test shapes should cover these lengths.

The corner check in rightAngledCorners normalises each edge by multiplying it by 1.0 / length and then requires an exact axis unit vector. For some lengths (49, 98, 161, ...) x * (1 / x) is not exactly 1.0, so isAxisUnit fails on a perfectly horizontal or vertical edge. Polygon regions are then probably rejected when they should be accepted. Worse, RoundedRect ignores the return value and goes on with shape.corners in whatever state the failed call left them. Dividing each component by the length gives exactly 1.0 for an axis-aligned edge, because x / x is exact in floating point. I prefer that to loosening isAxisUnit with a tolerance, which would start accepting edges that really are slanted. RoundedRect should also return false when the check fails, so that Cairo draws the shape instead of it being built from bad corners.

The test shapes need cases that exercise those lengths. I add a rounded rect 49 wide and one 49 high, so both the horizontal and vertical edges are covered. I also add a six-cornered region, two of whose edges are 49 long, which reaches the polygon path. Like their neighbours, these should produce the same output on the fast path as through Cairo. The existing zero-width and negative-height rounded rects should keep their Direct/Cairo expectations.